Pressing Ctrl+C twice, or getting a second SIGTERM while the program is already shutting down, can make it end badly. The second signal runs the whole shutdown again. At that point the main window may already be on its way out, so the main loop can end while windows that still use the document manager have not been destroyed. The document manager is then torn down under them. Any number of termination signals should lead to one orderly shutdown: settings saved, run log written, no crash. A second signal should not change how the program ends.

Today the file-level OnTerminationSignal handler calls RequestTermination and then EndSessionAfterModalDialogs on every signal. That second call ends modal dialogs. Then, if GetTopWindow returns a window, it closes it; otherwise it calls ExitMainLoop. The first signal closes the frame as the user would. A second signal arriving during that close goes down the same path again. If the frame is no longer reported as the top window but is still waiting to be destroyed, the else branch ends the main loop early. OnExit then resets m_pViewTemplates and m_docManager while views in those pending windows still reach the manager.

I am fixing this in two places. First, the app gets its own OnTerminationSignal member that checks m_bTerminationRequested. Only the first signal sets it and starts EndSessionAfterModalDialogs; later ones return at once. RequestTermination probably set that same flag, so its other callers still need a look to be sure start-up still sees the request. I am renaming the static handler to HandleTerminationSignal so it does not clash with the member name. Both SIGTERM and SIGINT point to it. Second, EndSessionAfterModalDialogs calls ExitMainLoop only when wxTopLevelWindows is empty. If windows remain but none counts as the top window, they are being destroyed, and the loop should end by itself once they are gone. That needs the wx/toplevel.h include.

The guard alone does not cover every path into OnExit, so OnExit now calls DeletePendingObjects before it drops the templates and the document manager. Any window whose destruction is still queued is then gone while the manager exists. In the frame, ShutDown also ends a desktop opener of the user manual that may hang, so it does not outlive the program.

A test should send two termination signals in a row during shutdown and check three things: the frame is closed once, the run log is written, and the process exits cleanly. It should also cover a signal when no top-level window exists, where the main loop must still end. It should check that a window pending destruction at exit is deleted before the document manager.